The bullet tests poke straight into the game object's raw fields: they assign the player's position and life, read life back, and set the camera directly. Those fields are being folded into proper player and world components with their own accessors, so the tests no longer match how the game is reached. They also define their own copy of Pi and repeat the literal starting life of 340. The tests should go through the player and world interfaces and use shared constants, so that they keep checking the same bullet behaviour after the restructuring.

Right now the bullet tests drive the game through public members of the game object. They write playerPosition to place the target, reset life to 340 before each angle, compare life against 340 and 290, and assign camera before drawing a spinning bullet. Each test file also declares its own Pi constant at the top. The game is being split so the player's state sits behind game->player() and the camera sits behind game->world(). The hunter, rendering and game-flow tests are moving the same way, so this file has to follow or it stops compiling against the new shape.

The mapping is direct. Placing the player becomes player().placeAt, reading life becomes player().life(), and setting the camera becomes world().setCamera. I won't add test-only setters on the game itself. The fixture's setLife helper covers the reset between angles, and comparing against the shared StartLife instead of the bare 340 keeps the starting value defined once. The post-hit expectation stays at 290. The local Pi goes away, and I'm assuming a shared definition in the test support header replaces it, as it does for the sibling test files. That still needs a check so the angle loops keep compiling.

The behaviour must not drift. HitsAPlayer100AwayOnItsFourthStep loops over angles 0, Pi/2 and Pi and resets life at the top of every pass. If setLife doesn't actually write the player's life, the second and third passes would start from the previous hit and the 290 check would fail. HitWithinFifteen moves the player between two fire calls, so placeAt has to take effect right away rather than on the next step. That keeps the 14-versus-15 boundary meaningful. The closed-door case still expects life unchanged, now stated as StartLife.

I need to confirm that StartLife is 340 and that setLife exists in the TestWorld fixture. I also need to confirm that the drawing path reads the world's camera, so the spin test still lines the bullet up with the 64×64 target. The tests themselves keep pinning the same facts: a hit on the fourth step from 100 away along each axis, the strict 15-unit radius, impact on walls and closed doors but not open ones, and the ten-degree spin per drawn frame.